The one-line note under the engine selector still claims the tool only does Baidu push, update, delete, MIP, AMP and 熊掌号. It leaves out fast indexing (快速收录), IndexNow, Bing and Google. The note should list every supported engine, and like the other user-facing strings being made translatable, it needs to be translatable too.

Right now PushEngines::supportedText returns a fixed QStringLiteral that names only Baidu's push, update, delete, MIP, AMP and 熊掌号. The table of engines now also covers IndexNow, Bing and Google, and Baidu has a daily type that logs itself as 快速收录. So the sentence under the selector gives users the wrong picture of what they can configure. It also escapes translation, while the engines' log lines are moving to tr() and QCoreApplication::translate.

PushEngines appears to have no tr() of its own, since the function is called statically. So I use QCoreApplication::translate with the context "PushEngines" and include QCoreApplication. LinkFilters::statusText follows the same pattern. The text stays on one line and names each engine. The comment should say the text has to track the engine table, because nothing enforces that. Existing translation files probably need the new source text added under that context. A test should pin down that, with no translator loaded, the untranslated text is returned and mentions IndexNow, Bing and Google.